When a cell has been edited and the grid later gains more header rows, header columns or fixed right columns, that cell ends up in the grid's frame. Undoing or redoing the change today tries to move the current cell onto the frame cell. The move is refused because the cell may not be edited, and editing gets switched off as a side effect. After that the user cannot type into the current cell, and a paste into the selection does nothing. The undo or redo should still apply to the frame cell, while the current cell stays where it is and remains editable.

Undo and redo in this grid follow the cell: they make the changed cell current before restoring or reapplying its text. That works while the cell is a normal data cell. Once it falls inside FixedRows, FixedCols or the fixed right columns, the program's OnCanEditCell probably refuses it, as a column grid does on its own. The refused move then apparently drops the grid out of editing mode, so the user's next keystrokes and pastes go nowhere. The value itself is probably restored correctly; only the focus and editing state break.

Refusing the undo is not an option, because the change still has to be undone in its cell. Clearing the frame flags for the duration would be more invasive. I think the cleaner rule is that the undo machinery checks whether the target cell is a frame cell, and if so writes the value straight into that cell without trying to make it current. The current cell and its editing state stay untouched. Whatever decides when to move the focus needs a frame test that covers all three kinds of frame, including the right-fixed columns via IsFixed on the display index. It should work for both the string grid and the column grid.

The test covers all six combinations. It edits cell 3,3 to "zz", turns the frame on, and moves to column FixedCols, row 5. Then it undoes and redoes and checks the cell text and that the current position has not changed. Finally it types "q" with Return and expects the text to land in the current cell, which shows editing is still on.